All headers sit in one flat directory and are included by bare name, so there is no sign of which layer a file belongs to. The shared window base is also named `ReportWindow`, which fits badly now that master and transaction windows derive from it as well. Headers should be grouped by area (store, engine, controls, windows, masters, reports, transactions, shell) and included by those paths, and the base class should get a name that covers every window built on it. The bench code and tests must keep building against the new layout.

This bench file includes BookChanges, BookEdits, Clock, DataStore, HtmlView, Utilities, frmLedger, frmSearch and frmTransSummary by bare name. Once the headers move into area folders, those includes stop resolving. I qualify each one with its folder. BookChanges and HtmlView go under windows. BookEdits, Clock, DataStore and Utilities go under store. frmLedger and frmTransSummary go under reports, and frmSearch goes under transactions. Bench.h stays a bare include next to this file. I could instead add every folder to the include search path, but that would hide the layering, which is the thing I want to make visible.

The saveAndRefresh lambda takes a qb::ReportWindow pointer and reads WebBrowser1 from it. With the base renamed to DataWindow, the lambda has to take DataWindow, and its body stays the same. frmAcMaster, frmTrans, frmGroupMaster and the test doubles need the same treatment for base calls, casts and includes. Any remaining ReportWindow references elsewhere in the project still need a check. The existing bench and widget tests should still build and pass, including the check that the summary and ledger show the saved mark.